The main window's list of controls to disable during long work is kept apart from the captions list and the hints. Adding a control means editing several places, and they drift. The window's controls, with their busy flag, caption and hint, should be described in one place, and the busy guard and the tests should both read from it.

Today TLongWork is built from the form, its progress bar and the cancel button, and it works out on its own which widgets to disable. The tests check that list against BusyControlNames and pin it at a size of 83. Captions come from a separate ControlCaptions table. Panels now expose per-control tables, such as TPanelShowResult::Controls, where each entry carries Name, Caption, Hint and a Busy flag, and TfrmMain::ControlTables gathers them. So I pass TfrmMain::ControlTables() into TLongWork ahead of the progress bar and cancel button. The busy guard then takes its list from the same data that drives captions. I don't want TLongWork reaching into TfrmMain on its own, because passing the tables keeps it usable with any set of them.

TSetBusy needs the tables as well, and the tests construct it the same way, nested guards included. Entries with no caption have to be skipped where captions are checked. Only entries marked Busy whose widget really exists should be disabled. The tests should still show that busy controls turn off and come back, that a control left out of the list stays usable, that a control disabled before the work stays disabled after it, and that the override cursor is cleared. The fixed count of 83 goes away.